The "Banco de Dados" database window is still not built when the editor's windows are set up. The application windows constructor only has a comment where it should be. So the database window never exists, and it never gets the frame previews or the "Tiles" page that were meant to be handed to it. The menu or session link that should open it goes nowhere. Please have the database window built with the other windows, connected to its frame previews and tiles page, and openable from the session. When the editor shuts down, that opening route must stop pointing at the window.

Right now TApplicationWindows creates the right-hand dialog and TForm5/TForm6, and then leaves only a "Banco de Dados" comment. Next it runs DataModuleCreate, then creates FramePreviews_, and later TilesPage_. In the two places where the database window should receive these objects there are only placeholder comments naming setFramePreviewsLink and setTilesPageLink. Nothing creates Form2_. The session's database link is never filled, so nothing in the session can open the window.

I'll construct Form2_ right after Form6_ and fill ws_.session().links().database with a lambda that calls Form2_->Execute(). This has to come before the data holder. Opening the spells table fills the database window's spell list, so the window must already exist when DataModuleCreate opens the tables. Creating it after the data holder, near the frame previews where the old comment sits, would miss that step. With Form2_ created early, the two placeholder comments become real calls, setFramePreviewsLink(FramePreviews_.get()) and setTilesPageLink(TilesPage_.get()), each placed right after the object it hands over. The spells-table callback itself lives elsewhere, and I still need to check that it reaches Form2_ through the session rather than some other path. I'll also add the uConfig.h include this file needs.

For teardown, the lambda captures this, so the destructor has to clear the database link. Otherwise a late call after the windows are destroyed would touch a dead Form2_. I'll clear it next to setAboutBox(nullptr), after closeAll has written the tables. Whether closeAll can itself call into Form2_ is worth a quick check. A test should pin down three things. First, after construction the session's database link opens the window. Second, the spell list is filled once the tables are open. Third, after destruction the link is empty.